Today the dialects can only lock a whole table against concurrent writers. Some operations only need to hold a few specific rows of a table for the rest of a transaction. Locking the whole table blocks unrelated writers. Locking the rows ad hoc risks deadlocks when two writers take them in different orders. Each supported engine (SQL Server, PostgreSQL, SQLite) should be able to lock just the selected rows, in a consistent order.

Each dialect implements sqlTravaTabela. SQL Server uses a select with tablockx and holdlock that matches no row. PostgreSQL uses a lock table in share row exclusive mode. SQLite returns an empty string, because its transactions start with BEGIN IMMEDIATE and writers are already serialised. There is no finer-grained option.

I will add a pure virtual sqlTravaLinhas(tabela, condicao) to the dialect base and implement it in all three dialects. The condition is the program's own text with bound values, so it can be placed directly after where. The lock must hold until the transaction ends. On SQL Server that means updlock, rowlock and holdlock on a select of Controle. On PostgreSQL it means select ... for update. Both order by Controle, so writers that touch the same rows take them in one order and cannot deadlock each other. SQLite again returns "", matching its table lock, and callers probably skip executing an empty statement the same way they already do for sqlTravaTabela; that still needs a look. This assumes every table locked this way has a Controle column.

Every dialect header needs the override. Tests should pin each dialect's exact SQL text for a sample table and condition, including the order by, and check that SQLite returns an empty string.